The telnet window mishandles three things. Typing an accented letter sends the host its raw UTF-8 bytes instead of the single byte the terminal displays it as. Pasting sends UTF-8 unchanged and keeps CR LF line ends, which a host in binary mode reads as two line ends. The fit-to-24×80 option shrinks the font below the one the user picked whenever the window is small. The host is also never told when the number of rows changes, and picking a new font does not update the rows. Typed and pasted text should reach the host exactly as the Enter key and the terminal's character set would send it, and the chosen font should act as a minimum size.

Today OnChar masks each WM_CHAR to a byte and sends it on its own. When the keyboard delivers a character beyond ASCII as its UTF-8 bytes, one message per byte, the host gets two or three bytes where the terminal would show one. PasteText has the same gap for clipboard text, and it also forwards CR LF as is. For the conversion I'll use TerminalBytesFromUtf8 in the shared cell-text header. It maps U+0000–U+00FF to that byte and anything else to '?', and it passes through bytes that are not valid UTF-8, so text that is already terminal bytes survives.

Since bytes arrive one message at a time, OnChar has to buffer. A lead byte from 0xC2 to 0xF4 starts m_strTypedSequence. A continuation byte appends to it while a sequence is open, and the expected length comes from the lead. Once the sequence is complete it goes through the converter and is sent as one byte. A sequence cut short by any other byte is flushed raw ahead of that byte, so nothing is silently dropped. A stray continuation byte with nothing pending, or a lead of 0xC0, 0xC1 or above 0xF4, goes as it came. Backspace still becomes DEL first. In PasteText I convert first, then collapse each CR LF pair to CR in place. A lone LF stays as it is.

FitFont currently starts from whatever font is active, which is the last fitted one, and divides by m_nVisibleRows. Once the fit has shrunk the font, the user's choice is lost, and small windows keep getting tinier text. I'll keep the chosen LOGFONT in m_lfChosen, set it in ApplyFont, and always fit from it. First I measure the chosen height. If the client cannot hold 24 rows of it (screenRows), the row count becomes cy divided by that height, at least 1, and the height search is skipped. The font then stays at the chosen height and the window shows fewer rows. Otherwise the existing height search runs against 24 rows. The width search runs only for TrueType. For other fonts "best" stays the chosen font unchanged, where before FitFont returned early and did nothing. If creating the font fails I keep the old one, but I still measure and set the rows.

SetVisibleRows is the single place where the row count changes, so it should also resize the terminal screen. The view may show more lines than the screen has, because of scrollback, so the screen rows are the visible rows capped at CVT100Terminal::screenRows. Only when that value actually changes do I call SetScreenRows and have the client send the window size. That call needs a guard for a frame or client that does not exist yet.

ApplyFont has to follow the new font: refit when m_bFit24x80 is on, otherwise measure the cell and derive the rows from the client height. It skips this when the client area is empty. The existing trailing measurement stays; it is harmless after a fit. OnInitialUpdate's inline host:port parsing becomes a call to SplitHostPort with the terminal's port as the fallback. I still need to check that this helper accepts the same inputs the inline code did, meaning a port made only of digits and at most five characters long.

The tests should pin down several things. An accented letter typed as UTF-8 arrives as its one byte, and a euro sign arrives as '?'. Pasted text arrives with CR line ends and single-byte characters. With the fit option on, frames tall enough keep 24 visible and screen rows and a character height no lower than the chosen font's. A window that is too short shows fewer rows and tells the host the new size once window-size negotiation has been agreed.